The panel controller owns the device connection itself: port settings, the serial port and the link. Every view therefore carries its own device state, and code that only wants to talk to the device has to go through the UI panel. The device side should become a separate object that is created first and handed to the view. The panel should reach it rather than own it. The panel rendering tests must build their fixtures that way. What they render must not change, including the link indicators that depend on whether the port is open.

Today the renderer tests treat PanelController as the owner of everything. SetUpPanel resets the panel, then sets the port name and the three colours through panel.Settings(). Most tests unpack HostedPanel into host and panel. The link-indicator test opens the simulated device by calling panel.Com().Configure(sim.portPath(), 19200, 8, 0, 1) and then panel.Com().Open(). paintWithoutRedrawPending_drawsNothing default-constructs a CMorvixView and takes its Panel().

The device-facing state is moving out of PanelController into a DeviceSession. That session holds the settings, the Com port, connect and open state, and the link. The panel keeps a reference to the session and exposes it through Session(). CMorvixView takes the session in its constructor instead of creating the device state internally. Every call in this file that reached device state through the panel has to follow it to its new owner.

SetUpPanel only receives a PanelController, so it reaches the settings through panel.Session().Settings(). The colours stay on the settings object, reached the same way. I could keep thin forwarding accessors on PanelController so these tests compile untouched. That would leave two routes to the same state and hide the new ownership, so I won't. In the link test, the rig now hands out its session directly, and I configure and open the port on session.Com(). That reads more honestly than going through the panel. It also exercises the case the rendering cares about: the port is opened on the session, and the panel shows it.

The structured bindings need care. They must match the member order of HostedPanel, which becomes host, session, panel. I still need to confirm that in HostedPanel itself. I also need to confirm that the panel inside the rig refers to that same session, otherwise opening session.Com() would not reach the panel's link indicators. Where the test builds a view by hand, the DeviceSession has to be declared before the CMorvixView. That way it is constructed first and destroyed after the view that references it. In the closed-port rows the port is never opened, so the tx/rx flag colours should come out as before.

Outside this file, the other users need the same treatment. The other view test sets the port name through Session(). The interaction fixture holds a session member ahead of its view and connects through p.Session().Connect(). It stops synchronisation via Link().StopSynchronisation() instead of StopTimer(TIMER_SYNC), and it ticks with OnRepeatTick(). The latency and fade benches connect, restore channels, store scenes and fade through the session. The fade engine test moves to session/FadeEngine.h and drives Session().OnLineTick(). Each file that now names DeviceSession, apart from the fade engine test, gets session/DeviceSession.h included, this one too.

The tests should pin down rendering that is unchanged from before. Rows that are on still put every element at its rectangle at each ratio. Rows that are off stay grey. Level fills keep their pixel widths. Hover highlights and the blinking typed number still appear. The link indicators take the expected colour whether the port is closed or opened through the session. A view built on an explicit session still paints nothing when no redraw is pending.